The form class declares more than fifty component pointers, such as Label1 to Label27, Image1 to Image9 and Timer1 to Timer5, with one comment over the whole list. From a name like Label18 or Timer3 you cannot tell what a field is for, so anyone reading the tick or animation handlers has to look each one up in the window description. I want every declaration to say briefly what its component shows or does. The header should also say whether the order of the declarations means anything, and what decides paint order.

Right now the header lists every component as a raw pointer initialised to nullptr. A single line above them says the description reader sets them after construction. That is all the help a reader gets. The names are the designer's defaults, and the handlers in the other file use them everywhere. ShowTemperatureTrend switches Image8 and Image9. DrawSunAndRays shows or hides Label3. AdvanceSimClock writes to Label15. None of that reads clearly unless you already know what each component is.

Renaming the fields would be the obvious fix, but the names are not mine to change. The description reader binds components to these fields by name, and the stored window description fixes those names. A rename would break the binding, or it would force the description to change along with it, and that costs far more than the problem is worth. So I keep every identifier and give each one a short comment after it, aligned in a column so the list still scans.

Because binding is by name, the order of the declarations carries no meaning. I say that in the header comment. I also say that pictures and labels are painted in the description's order, not in this list's order, so nobody reorders the header expecting the overlap on the canvas to change. I keep the current order anyway. Regrouping by kind would be allowed, but it makes the header harder to compare against the description.

Each comment has to match what the code actually does, or it is worse than no comment. ShowTemperatureTrend treats an equal temperature as falling, so Image8 means "no warmer", not "colder". Label3 is visible only while the sun is on. Label18 and Label22 are probably transparent click areas over the house and the sun that switch the heater and the sun. I still need to check their handlers before I describe them that way. The ranges I give for the three UpDowns come from the description, and I have to check them there, not write them from memory: 15 to 25 °C for the set point, -20 to 36 °C outside, and the U-value in tenths from 0.1 to 6.0. The same goes for the claims about Timer3 and Timer5. I need to confirm in their handlers that each fires after 3 s and that Timer3's Aufbau can be run first by a paint. I also need to confirm which timer drives which animation: Timer1 the heat loss, Timer4 the heater and the frost warning. I keep the German captions as they appear, such as "Ende", "Sonne" and "Heizung", so someone looking at the running window can match them.

This goes together with the work in the handler file, where the simulation tick and the heater animation are split into named steps. It also goes with the tests, which now use named colour constants in place of hex literals. All three serve the same goal of making the form readable without the description open beside it. Nothing else has to change for the comments, since they add no code.

A test cannot check a comment. What matters is that behaviour stays the same, so the existing tick tests should still pass. They cover the first tick from the start values, the heater switching on and off with the sky pixels, and the stopped tick. Those tests also exercise several of the facts I am writing down, such as Image8 showing on an unchanged temperature, Label3 hidden while the sun is off, and the clock format in Label15. That gives some backing to those comments.